Kelmor writes its solutions as OFF files, but the only way to look at one today is to open the windows. On a server, in a batch job, or over SSH there is no display, so there is no quick way to see what a run found. I want the command line to make PNG pictures of solids from OFF files without any display, both as a command of its own, `kelmor render`, and as an option of a run, `--png`, that draws each OFF file the run writes. Reports, galleries and headless checks need these pictures. A run that cannot draw its pictures should not report full success.

Today the command-line entry, RunCli, builds a CLI11 app with subcommands such as run, batch and scan. ValidateAndRun ends by returning StatusOf(RunSequence(run)), and nothing looks at which files the run wrote. Drawing a picture needs OpenGL. The command-line binary should not link or load that, because loading it could fail on a headless machine or pull in libraries the console tool otherwise never touches. So the drawing belongs in a separate companion program, and the command line only finds it and launches it. I am relying on helpers in the companion header: FindCompanion, RunCompanion, ExecCompanion, kRenderCompanion and ProgramFolder.

For `kelmor render`, I catch the word before CLI11 parses anything, because the renderer has its own options (size, view, background, edges) and its own help. In the argc/argv entry I replace the process with the companion through ExecCompanion, so its stdout, stderr and exit code pass straight through to the user. If FindCompanion comes back empty, I still call RunCompanion only to get its explanation in `why`, print "kelmor: pictures need …", and return ExitRefused. The vector entry, used by tests and in-process callers, cannot exec, so it runs the companion and returns its status, or ExitRefused with the reason. I also register an empty "render" subcommand so that it appears in `kelmor --help`. Normal dispatch should never reach it, since both entries intercept the word first, but that is worth checking.

For `--png` I add a flag to RunArgs and to AddRunOptions. After the run, DrawPictures collects the host's writtenFiles() whose extension is ".off" and hands them all to one render call. That is one process, not one per file. The renderer writes each picture beside its OFF file by default, which is what the flag promises.

Edge cases. If no OFF file was written, there is nothing to draw. If solutions were written anyway, the preference must be VRML-only output ("voff"), so I say there is no picture rather than failing silently. If nothing was written at all, I keep quiet and return the run's status untouched. If the companion is missing, or it exits non-zero, a run that would have been ExitWritten becomes ExitNotWritten. The solution file exists, but the user asked for pictures and did not get them all, so a script should see that. Other statuses, such as timeouts or refusals, pass through unchanged, because they already say the run is not complete. The error goes to host.errorStream() so it lands where the run's other messages go.

Other pieces have to exist alongside this. There is the render program itself, with a headless EGL context, OFF reading and PNG writing, plus the build rules to produce it beside kelmor. ConsoleHost needs writtenFiles() and errorStream() if it lacks them, and the help text should mention the companion.

Tests should run the real binary with no display. `kelmor render` on the gallery OFF files should produce non-trivial silhouettes in the expected colours and be byte-identical across two runs. `-o` with a folder, and with several files, should behave as documented. `run --png` should leave a PNG beside each written OFF file. With the companion absent, both `render` and `run --png` should exit with the refused or not-written status and a clear message.